The tournament editor's state model still names its fields after the screen's widget identifiers: CheckBox1, MultCB, NOR_Main, PlyrSpin, Blindbox, ScrBut, ResBut, TeeBut, LB_Event, ED_Gme and so on. Anyone reading the lock logic or the tests has to keep a map from those opaque names to the screen in their head. I want every field of the editor state named for what it means (nine-hole rounds, multiple courses, main rounds, players per team, team draw, the scores/results/tee-sheet commands). The form should still drive the same controls, and behaviour must not change.

Today EditorState carries one member per control, named exactly as the form names its widgets. The lock code reads and writes them under those names. In lockInput, startRoundSecondary comes from SR_Sec, teamDrawTicked from Blindbox and roundsMain from NOR_Main. applyLocks sets MultCB, CheckBox1, NOR_Main and the BN array. The tests assert on the same names. The comment on the struct even says the names follow the screen's controls. The only thing that explains CheckBox1 is a trailing comment quoting "Nine hole rounds". That works, but it is hard to read, and a logic layer is tied to widget naming it has no reason to know about.

I'll rename each member by meaning: tournamentChoice, tournamentName, gameChoice, gameName, tournamentDate, flightCount, mainRounds, nineHoleRounds, handicapOffAverageSlope, secondaryStartRound, teamDraw, multipleCourses, backNine, and the rest. The screen captions stay as comments, because they are still the way to find a control on the form. One alternative is to keep the widget names and add better comments, but then every call site stays cryptic. Another is to add meaning-named aliases next to the old members, but that gives two names per field. A clean rename is better. The link back to the form then has to live in the form's binding code, so the struct comment should point there rather than claim the names match the screen.

This is purely mechanical, so the risks are mixed-up pairs. Several names come in lookalike sets: NOR_Main against NOR_Sec, MultCB against MultCB_RR, and CourseQuantity against CourseQuantityRR. Each must map to the right new name. Otherwise a lock would silently land on the round-robin twin, for example leaving multipleRoundRobinCourses unlocked when it should be locked. Defaults must come across unchanged too, such as mainRounds' range of 1 to 6 and the secondary spins' 1 to 5. Plain identifiers that already read well stay as they are: course, formatRows, quotaBase, noteKind, and the group booleans.

Every user of EditorState needs a look. That covers the editor's lock and save code, the form binding that connects widgets to members, and the test fixtures: the locking tests, the save-refusal cases that poke at tournamentName, gameName and tournamentDate, and probably others. The compiler will catch any name I miss, but not a pair that gets swapped.

The existing tests are the guard, so their assertions stay identical apart from the names. A scored round still disables nineHoleRounds, multipleCourses, mainRounds and playersPerTeam. With a pending team draw and an entry, scoresCommand, resultsCommand and teeSheetCommand are still disabled, with itsblind still equal to 2. A secondary event still hides multipleCourses. mainRounds stays disabled while secondary events exist. If these pass unchanged, the rename has kept behaviour.